Two things are missing from the fuzzy comparator today. First, a caller that searches many windows of a text has no way to ask how many edits a match could have at most under the current threshold. It needs that number, given the longest window it will try, to narrow its candidates before scoring, for Levenshtein and Indel. Second, the prefix-distance passes and the character-count bound are private to the comparator. They can only be exercised from Python through its fast paths. They should be testable directly against RapidFuzz, including on non-ASCII text.

Right now the comparator source holds everything in its anonymous namespace. That covers the `PrefixPattern` reading of the pattern, the `CountBound` lower bound, Hyyrö's bit-parallel pass for Levenshtein and OSA, and Lowrance and Wagner's Damerau table. Nothing outside can reach them. A wrong bit in the transposition term or an off-by-one in the table's sentinel row would only show up as a wrong score somewhere in Python. I want these algorithms in their own header and source, in the same namespace, so a C++ table test can compare `distances[L]` for every prefix with RapidFuzz's distance to that prefix. The comparator keeps using them unchanged. Its `Scorer` still holds the `PrefixPattern` and the mutable working vectors, and `prefix_pattern_of` is called as before.

The second need is a bound on the edit count. The scorer already knows how to turn a distance into a score. That logic is written twice, though. `bound_passes` divides by the sum or the longer length according to `bound`, while `prefix_scores` always divides by the longer length and returns 0 for two empty texts. I'll pull this into one `score_of(distance, length)` on `Scorer`. It returns the raw value when the threshold is not normalized. Otherwise it divides by `length + pattern_length` for `over_sum`, or by the max of the two, and returns 0.0 when the denominator is zero. A zero sum only happens when both lengths are zero, so `bound_passes` behaves as before. `prefix_scores` only runs for metrics that normalize over the longer length, so its result does not change either.

The new query, `max_edits(longest_window)`, answers only for Levenshtein and Indel, whose distances count edits. It also requires the threshold to satisfy `threshold >= 0.0`, written so that a NaN fails. In every other case it returns nullopt.

The answer relies on monotonicity. For a fixed distance, the denominator grows with the text length, and division rounds monotonically. So a distance that passes for a shorter window also passes at `longest_window`, and the set of passing distances there is a prefix of the naturals starting at 0. That means I can bisect instead of inverting the division by hand. Inverting `threshold * denominator` by hand risks a floor that is off by one where floating point rounds just under an integer. Bisecting against the very comparison the scorer uses, `!(score > threshold)`, cannot disagree with it.

The bisection keeps `low` as a known pass and `high` as the cap. It takes the upper middle, `high - (high - low) / 2`, so the loop ends when `low == high`. The starting cap is the max of `longest_window` and `pattern_length`, since a Levenshtein distance never exceeds the longer length. For raw thresholds this comes out as the floor of the threshold, clipped to the cap. A threshold of exactly zero gives 0.

A few small cleanups come along. `Scorer` gets default member initializers so construction can use designated initializers instead of a positional list of empty braces that is easy to misalign. `utf8_length` becomes `utf8_byte_count`, since "length" elsewhere here means characters. The includes change accordingly: `<array>` leaves with `PrefixPattern`, and `<optional>` comes in.

The tests should pin down several things. Each pass must equal RapidFuzz on every prefix, both on chosen cases (empty text, a one-character pattern, a 64-character pattern, adjacent swaps) and on random texts over small ASCII and non-ASCII alphabets. `CountBound::lower()` must never exceed the Damerau distance of the prefix added so far. For `max_edits`, tests should cover a threshold landing exactly on d divided by the denominator, a NaN threshold, and metrics that must return nullopt.